The scanner's path rules misjudge the user's own files. In Desktop, Documents, Downloads, Music and Videos, a rule fires as soon as a folder word or a fragment of a name appears anywhere in the path. The test also runs against the folders above the home, so the machine's layout can make a rule fire. The user's files there then get graded as cache or tool output and may be offered for one-click cleaning. Rules should judge only what lies below the home or scan location, and in those places count a tool folder only by its whole name. Items should also show the access age they were graded by.

Today the classifier's Context lower-cases the entry's whole path and path_has is a plain substring search. A pattern therefore matches on any fragment, including parts of the folders the home sits in. I want EntryInfo to carry an optional text below the home or scan base, found by a helper that strips trailing separators from the base, treats a root base as covering everything, and requires a separator right after the base. That way "/home/al" does not match "/home/alice". The patterns then test that text, falling back to the whole path when there is none.

Outside the own places, substring matching stays as it is. Inside those places a pattern holds only if it belongs to a tool folder listed in path_patterns.h and that folder's whole name appears as consecutive path components. Components split on either separator, because the rules judge Windows-form paths too. Generic folder words then decide nothing there.

The scan call sites still need a look so they set the new field from each location's pattern base. Drill-down children must keep their place's category too. I also want shown_access_age, which returns none only when neither the entry's own access time nor any time inside it could be read, so the UI shows the age the rules graded by.

Tests should build a temporary home under a deceptively named parent. They should check that a fragment or generic word in Documents no longer makes an item one-click cleanable, while a whole tool folder name still matches, and that the same holds for drilled children.